Screen reader users get no announcements from the focus group panel. Moving the keyboard selection between groups produces no focus or selection events, so assistive technology cannot say which group is current. The panel should report its selected group, as the task list does.

The header of FocusGroupListWidget, a QScrollArea, keeps m_rows, m_current and m_currentId. It has no accessibility hookup, so selectGroup and the focus handlers send no events to assistive technology. I give the panel a ListAccessibleEvents member, like the task list's, and include ui/accessibleevents.h. Its constructor takes a callback for the focused index. That means a private _focusedIndex() which returns the selected row's display index while the panel has focus, and -1 otherwise.

The index must follow display order, not the order of m_rows. rowsInOrder currently sorts by y(), which is wrong for a row the layout has not placed yet, so I rebuild it by walking m_outer and m_userLayout. selectGroup notes the old row deselected and the new one selected, then flushes. focusIn and focusOut call focusIn and forgetFocus. A test should check that the index stays right right after a group is added, and is -1 when the panel has no focus.